In chroots without /proc mounted, writing a file fails. The unnamed-temporary-file path is still chosen there, but that file can only be linked into place through /proc/self/fd. Writes should fall back to the ordinary named temporary file in that case, so they keep working.

Today UnnamedFilesWanted looks only at KESTRUNE_NO_O_TMPFILE. If the variable is unset, empty or "0", it says yes to unnamed files. Creating an O_TMPFILE file can succeed even without /proc. Giving it a name is what breaks, because that step goes through /proc/self/fd. So the fallback list of errors for filesystems that refuse unnamed files probably never fires. The failure shows up later, at link time, rather than at open. Catching that link failure and retrying is possible, but it means the file is already half-written by then. It is simpler to decide up front. I check access("/proc/self/fd", X_OK) once in a function-local static and combine it with the environment test. Mounts rarely change during a run. The comment should also explain why /proc matters here.

A test should run with /proc/self/fd unreachable, probably in a chroot or mount namespace, and confirm that the named road is taken and the write lands. It should also confirm that the environment switch still turns unnamed files off when /proc is present. One edge case: because the check is cached, a /proc mounted after the first call is not noticed. I judge that acceptable.